Strings and string buffers only treat a character as one unit when it is given as char16_t. A char, short or unsigned short passed to StringBuffer::append, String::valueOf or String concatenation should also land as exactly one unit; only an int should print as a number. A char should count as a Latin-1 byte, and a short as its 16-bit unit. Separately, the upper-casing test for String expects the division sign U+00F7 to become U+00D7, which is wrong: it has no upper case and must stay as it is. The string tests also need tidying into the project's usual layout.

Today the only character-shaped overloads on StringBuffer::append, String::valueOf and the two operator+ forms take char16_t. An int32_t overload sits beside them. So a char, short or unsigned short reaching these calls goes through ordinary conversions rather than an exact match, and the result depends on which overload wins. The failure to guard against is a character being printed as a number. Ported code that keeps characters in shorts, such as a \u2122 escape read by parseShort, hits this quickly.

My plan is to add constrained templates next to the char16_t versions. Each one converts its argument to a single unit through one Character helper and then forwards to the existing char16_t overload. Separate overloads for char, short and unsigned short would also work, but they would multiply across four entry points and risk new ambiguities with the int32_t and bool forms. One concept shared by all four keeps the rule in one place. I leave int out on purpose, so 120 still appends "120". There is also no int-plus-string operator to worry about. The bool templates stay exactly-bool so that a pointer never silently becomes "true".

The edge cases are signedness. A plain char such as '\xE9' may be negative, and it must become U+00E9, not a sign-extended unit. That is why a char is read as a Latin-1 byte. A short of -1 must become U+FFFF. An unsigned short of 0x00E9 must come through unchanged.

The new test should pin all of this across every entry point at once: append, valueOf, string + value, and value + string except for int. Each check should be labelled with the type name so that a failure points at the right overload. It needs <typeinfo> and <type_traits> for the name and for the if constexpr guard.

In the string test file, the toUpperCase expectation is wrong. It expects "abz\u00e9\u00df\u00ff\u00f7 1!" to upper-case with the ÷ turned into ×. That is what a blanket "subtract 0x20 across the Latin-1 lower block" rule would produce, and the current implementation probably does exactly that. U+00F7 has no upper case, so I correct the expectation to keep it. ß and ÿ already stay as they are in the expected result, and that does not change. Whether toUpperCase itself needs the matching exclusion still needs a look. If it does the naive shift, it has to skip U+00F7.

The rest of this file and the neighbouring tests only need reformatting into the project's layout: case tables realigned, long EXPECT_EQ calls wrapped, and one-line helpers expanded. The requires clauses in the headers move onto the return type's line as well. One thing to watch is the adjacent string literals such as "a\xEF\xBF\xBD" "b" and "\xC3" "A". They must stay separate literals when they are wrapped across lines. If they were merged into one, b and A are hex digits and would be swallowed into the preceding \x escape, which would silently change the bytes under test. Keeping them split preserves exactly the same byte sequences and the same expected units. The IndexOfString, trim and UTF-8 tables keep their contents and change only in alignment.